Two places turn a bitmap into BMP bytes with separate private helpers. The date-time picker writes a 24-bit picture of a sub-rectangle for a button glyph. The database parameter writes a 32-bit file of the whole bitmap. I want one shared encoder that can do both, so that glyphs and stored pictures are encoded the same way and read back with the same pixels.

Right now the picker's BmpOf writes a 24-bit BMP of part of a bitmap. It pads each row to four bytes and drops alpha. It also trusts that the box lies inside the bitmap. TdbParam's BmpFileOf writes a 32-bit, uncompressed, bottom-up file of the whole bitmap, using a little-endian PutLE helper. That is two copies of the header logic that already differ. I'll add a public encoder to the bitmap header, next to TBitmap and PixelOfColor, with two overloads. One covers the whole bitmap. The other takes a TRect, and I'll move the 32-bit body into the bitmap source. I'm choosing 32-bit over 24-bit because it needs no row padding and keeps alpha. The header needs <string>.

The box has to be clamped to the bitmap. A box that is out of range or inverted should then give an empty image with valid headers, not read past a scanline. TdbParam::AssignBitmap will call the whole-bitmap overload. The picker will call the box overload. The picker's glyph readers probably need checking that they accept 32-bit input. A test should fix the header fields, the row order from bottom to top, the BGRA byte order, and clipping, including an empty box.